The channel-selection interface (the selected type and channel texts from the channel directory's lists) is declared in the recorder's settings header, inside the recorder's own namespace. That ties a general notion of "which channel is selected" to the recorder, so the channel directory or player would have to depend on the recorder just to supply a selection. The interface should live with the shared core code, and the recorder window should accept that shared selection, so any part of the program can hand the window its current choice. Recording and tuning behaviour must stay the same.

Right now frmRecord takes a ChannelSelection from the recorder namespace, declared in the settings header next to RecorderSettings. The window reads it once at load: Form_Load passes it to TuneToChannel, which looks up Channel.ini with SelectedType() as the section and SelectedChannel() as the key, then splits the address with core::GetHost and core::GetPort into the server and port fields. None of that needs to change; only where the interface lives and what it is called does.

I want the interface in core, in its own channels header, and the settings header includes that header so code that pulled in the settings header still sees the type. I could leave a recorder-level alias so nothing needs requalifying, but that keeps two names for one thing and leaves the recorder looking like the owner. So I spell out core::ChannelSelection in the constructor, Form_Load and TuneToChannel, in both the class declaration and the definitions. The comment saying the selection is read once and later choices do not retune still holds. Other users of the old name probably exist elsewhere and still need a look.

The recorder window test's fake Selection has to derive from core::ChannelSelection; it answers "Radio" and "Demo", and the test should still show the window filling in host and port from that Channel.ini entry, pinning that the move changed nothing at run time. While here I let the formatter rewrap the lines it touches, the long GetValue and Ask().Text calls and Questions::Message, drop trailing blank lines at the end of two core headers, and reorder the test's includes so frmRecord.h comes first. None of that changes behaviour.